Removing a child with RemoveComponent searches the owned list three times: once before the removal notification, once after it, and once more to find the entry to erase. The list is searched linearly each time, so removals from large owners cost more than they should. One search should be enough once notification is done, and the observable behaviour must stay the same.

Right now RemoveComponent does this. It checks ownership through a lambda that scans Owned() for the component. It then sends the opRemove notification and scans again, because a handler may have changed the list. Then it runs a third find_if over components_ just to get an iterator to erase. The second and third scans answer the same question back to back.

I'll have the lookup return a pointer to the matching unique_ptr inside components_, or null. It also returns null when components_ itself is null, so it no longer goes through Owned(). Before notification I only need a yes or no. After notification I keep the pointer and turn it into an iterator with list.begin() + (at - list.data()). That relies on TOwned having contiguous storage, which I should confirm is a vector.

The pointer has to be taken after notification, never reused from the first search. A handler could insert or remove entries, and that would move or invalidate it.

Tests should pin down three things:
- Removing a component that isn't owned returns null and sends no notification.
- A handler that removes the component itself during opRemove makes the call return null.
- A normal removal hands back ownership, shrinks the list and clears owner_.